The diff, check, generate and watch drivers each read workspace sources straight from the disk below `root`, so none can be run over an in-memory or otherwise substituted view of the files. Each should read its sources through a file source the caller chooses. That makes the drivers testable without touching the disk, and lets watch mode see fresh files every round.

Today `run_diff` takes only the root, the command, the streams and `RunMemory`. Inside, the diff driver builds its own `model::DiskFileProvider` in `DenyReader` to reread struct sources for `deny_unknown_fields`, and `Places` reads texts for line and column on its own too. So the disk is hard-wired. I will add a `const model::FileProvider&` parameter right after `root` and pull in `model/vfs.h`. I am keeping the ordering consistent with `run_check`, `run_generate`, `generate_round` and `run_watch`, which get the same parameter. Threading a provider through is cleaner than keeping a disk default inside each driver. I can also drop the hand-rolled `DenyReader` for the shared helper in `engine/extract/deny_unknown_fields.h`.

Every caller of these drivers needs updating, probably the CLI entry and the tests, and `Places` must take the provider too. For watch mode, the provider holds no texts of its own between reads, so each round sees current files. Generate still writes to disk below `root`. A test should run diff over an in-memory provider whose texts differ from disk. It should check that breaking changes, `deny_unknown_fields` answers and printed line and column come from the provider, and that the exit status stays 1 or 0 as before.